Changing an existing service order (OrdemServico) in a window opened again sends too many database commands. Recomputing the order's line totals costs one query per kind of line. The change path should do less work against the database, and the test should hold it to that.

Right now the test OrdemServicoJanelaTest expects 9 commands when a saved order is changed. Its comment breaks them down as the situation check, five separate sums of the lines, the update, the audit record and the row read again. The five sums are the waste. Each kind of line is totalled with its own round trip, and that probably comes from the totals code in the order class rather than the window. I want to get every kind's sum from a single grouped or conditional aggregate query, which brings the change to 5 commands. I prefer that to caching sums in memory, because the totals have to reflect what is really stored in the table.

Creating a new order should still cost 13 commands, and the contacts read back after the change should still be "Sr. José" and "Sra. Ana". In the test I lower the expected count to 5 and reword the comment so it matches. I still need to check that kinds with no lines come back as zero and are not missing from the grouped result.